Loading a month of time cards converts every start and end time from the database separately, and that local-time conversion is the slow part. Activity loading already avoids the cost. Time cards should get the same speed-up, and the times they read must stay exactly what a plain conversion gives.

Today the activity loader keeps a private HourCache in an anonymous namespace. For each timestamp it converts the whole hour once through FromDbValue, stores that under a year-month-day-hour key, and adds the minutes and seconds to it. The time card loader in LoadMonth calls FromDbValue on both fields of every row. I want one shared reader declared beside FromDbValue, so that both loaders use it. Caching per hour and not per day is deliberate: the UTC offset can change inside a day, but it does not change inside an hour. Non-timestamp values and NULLs go straight to FromDbValue.

Moving the cache out also exposes a difference from FromDbValue. FromDbValue maps anything before the epoch's second day to an empty CTime. The old cache adds seconds to such an empty hour, so it probably returns a non-empty time where FromDbValue returns empty. The shared reader must return empty whenever the cached hour is empty. A test should compare the reader with FromDbValue over two passes, so that the second pass reads from the kept hours. It should cover Tokyo and New York, the spring gap and the autumn repeat, 1970-01-01 and 1970-01-02 near midnight, 1900, and NULL.